Scanning a directory with tens of thousands of small messages is slower than it should be. For every message file, the name is looked up several times before the file is even read. Each message file should be opened once, and the checks for "not the output file" and "regular file only" should be made on that open file, without the extra name lookups.

Right now processMessageFile calls isSameFile(path, out), then isRegularFile(path), then buffer.load(path). On POSIX that is two stat calls on the name, an fstat, and then a separate open inside load. With many small files, these name walks cost a real share of the run. They also leave a gap: the name can change between the check and the open. The better approach is to open once and fstat the descriptor. That gives S_ISREG and the device/inode comparison against `out` from the same object we then read. So I'll add a platform function, openMessageFile, and have processMessageFile hand the stream to buffer.loadFrom. loadFrom leaves the stream open, so the FILE needs its own owner. That is InputFile, built on the same FileCloser as OutputFile, and I reset it as soon as the buffer is filled.

The edge cases are FIFOs and devices. A plain open on a FIFO would wait for a writer, so the open uses O_NONBLOCK and clears it with fcntl only once the file is known to be regular. On Windows, isSameFile stays, and isRegularFile becomes local to that file. The stream is unbuffered because loadFrom reads whole blocks. Tests should pin down that the output file inside the scanned directory is rejected, that a FIFO returns null without blocking, and that an ordinary message still loads byte-exact.